Menu-code pages can only be saved as pictures or PDF and can't be reopened for editing later. Users want to open and save pages as page files and apply a page's settings to connected readers from the Communication menu. Printing or saving a page as a picture should also warn when its codes may not scan.

Today the main window header declares the usual actions and the connection state, but nothing for page files. So opening accepts only text files, and saving a menu-code page goes only through the view's picture or PDF export. I want to keep the header small and push the new work into a separate source file, main_window_pages.cpp. That means declaring two actions in MainWindowActions, applyPage and keyboardReader, and a public set of entry points: openPageFile, savePageFile, confirmReadable and applyPageToReaders. There are also two private helpers. isPageFile is static because it only looks at the path. buildPageActions gets called from buildActions next to buildConnectionActions.

The existing openFile and saveCurrentTo paths then branch on isPageFile rather than duplicating the dialogs. confirmReadable takes a QPrinter pointer, with null meaning a picture save, so print and picture export share one check. Damaged lines in a page file should be reported together in one message, and the rest of the page kept. The Communication menu gains a separator and applyPage, and the menu test should expect "connect", "property", "applyPage". Where keyboardReader ends up in the menus still needs a look.